The headless benchmark measures only whole games per second. Loading a saved game is now costly enough to watch, because the game is played back through the rules and redrawn rather than copied. The benchmark should also time a typical late load: the last save of hand 19 in the game of seed 1, averaged over many loads. It should report that time in its JSON line and fail if any load fails.

Right now the program plays seeds 1..N with HeadlessView, counts completed games, and prints games, completed and seconds. It exits non-zero if any game fails to complete. A save no longer stores the table pictures, GameState, deal state or opponent log directly. It holds the play record and the sharp seed. Restoring replays that record through the rules, including a replay per earlier hand to rebuild the score sheet. So a late save costs more to load, and nothing measures that cost.

To get a realistic save, I hook OnGameSaved and keep the bytes whenever G.HandNumber is 19. Then I reset, seed with 1 and play one more headless game, so the last save of that hand wins. After that I clear the hook so it does not leak. For the timing I install a fresh HeadlessView with SetView so the load draws onto a table with no window. I call RestoreSavedGame 200 times and report the mean in milliseconds as load_ms. Each load is counted, and the exit code requires every one to succeed. That also catches an empty save, which happens if hand 19 never saves. The JSON stays one line with one new key, so scripts/bench probably needs to read load_ms. Correctness of restores stays with the saved-game tests; this program only times them.